The grid-opening benchmark does not measure what it claims. The grid window shown in the previous iteration keeps its items until it is shown again, so each timed opening also pays for discarding the old contents. Each iteration should time only its own opening.

In BM_GridOpen, each iteration schedules a singleShot that picks up the modal TFormGrid once it has been opened from the main window. The grid form is probably reused across iterations, and it still holds the items from the last time it was shown. When it is filled again, the cost of tearing down the old rows lands inside the timed region. That inflates the numbers and scales with the previous fill rather than with the current one.

Before each opening, with timing paused, I will walk QApplication::topLevelWidgets(). For every TFormGrid among them I will call Model().Fill with an empty list, passing its own SortColumn. I keep the sort column so the emptying does not change sort state. On the first iteration no grid exists yet, or one exists but is empty, and the loop harmlessly does nothing. Pausing with PauseTiming and resuming with ResumeTiming keeps the cleanup out of the measurement. The benchmark's output after the change is the check: timings should track only the requested item count.